The RTF import garbles characters beyond U+FFFF. Writers encode these as two \u escapes, a high and a low surrogate, and today each half is converted to UTF-8 separately, which gives invalid output instead of the real character. Footnote marks (\chftn) in the body also come out as nothing where a number belongs. Both should import correctly so that the text survives.

Right now the \u handler maps a negative param into the 16-bit range, appends it as UTF-8 and emits it straight away. A surrogate half is not a valid code point, so the pair ends up as two broken sequences. I'll keep a high_surrogate member on the Rtf struct. When a unit in D800–DBFF arrives, I store it, set skip_chars from s.uc as before, and return without emitting. When a low unit in DC00–DFFF follows and a high one is pending, I combine the two into 0x10000 plus the offsets and emit the result. The stored value is cleared after every other \u. A lone low surrogate still passes through unchanged, and a high one that is never followed by a low one is dropped for now. The fallback characters that follow each escape still have to be skipped, so skip_chars is set before the early return.

For \chftn inside Dest::kBody, I flush and emit a running footnote counter so the mark becomes 1, 2 and so on. The test feeds \u-10240?\u-8400? and expects U+10330 to appear between "after" and "link".